In the VST2 wrapper, a host can automate a parameter that is marked as not automatable. The plug-in then takes the host's value, or the host keeps showing and saving a value the plug-in does not use. Such a parameter should keep its value, and the host should be told that value back. The latency reported through the AEffect should also follow the delay actually in force, and the host should hear of a latency change only when the value really changes.

Today `SetParameterFromHost` calls `SetNormalized` on any parameter, runs `OnParamChange` with `kHost` and informs the editor, without checking `GetCanAutomate`. The text path in `Dispatch` does `Set(plain)` and `OnParamChange`, but it skips the editor notice. A shared `ApplyHostParameterChange` in the API base now handles the automatable check. It returns false when a non-automatable parameter is asked for a value that differs from its constrained current one. Both VST2 entry points need the same follow-up on false: `audioMasterAutomate` carrying the parameter's current normalized value. So I am adding one private helper, `ApplyHostParameterChangeOrAnswer`, that takes a plain value. The float path converts with `FromHostNormalized` and the text path passes its parsed value directly, rather than duplicating the answer in each path. A missing parameter stays silent. A value equal to the current one after constraining gets no echo, so the host and plug-in do not ping-pong.

For latency, `SetLatency` currently decides whether to fire `kAudioMasterIOChanged` by comparing against `mAEffect.initialDelay`. Once `SetLatencyInForce` can move `initialDelay` without calling the host, that comparison stops meaning "different from what was reported". Comparing against `GetLatency()` before updating fixes this. How the base splits requested latency from latency in force still needs a look. Tests should check four things: a host set of a non-automatable parameter leaves it unchanged and shows up in `ParamValuesFromPlugin`; an automatable one produces no echo; IOChanged fires only on a real change; and `initialDelay` tracks the latency in force.